Long-running work in the programs has no good way to report itself. Text boxes cannot mark some of their text as warnings, so problems get lost in the log. The file request can only pick files, never a folder. A message shown in the middle of long work blocks it until the user dismisses the box. These are needed so runs can show what went wrong without stalling.

In this header, ControlState holds the text of a text box as a plain string, with nothing to say which parts are warnings. FileRequest only distinguishes open from save. The FrontEnd interface has one way to show a message, ShowMessage, which is modal and returns only once answered. Because it is called on the dispatch thread, any work further down the stack stops until the observer clicks OK. That is fine for errors, but not for a notice raised during a long job. I'll add a TextMark holding the byte range [begin, end) and a `warnings` vector on ControlState, so the views can colour those ranges. Trimming the text box has to shift or drop the marks along with the text, and the runtime's TrimTextBox is where that belongs. I'll add `folder` to FileRequest, which the Qt dialog turns into directory mode.

For the message I'll add a virtual ShowMessageWithoutWaiting rather than a flag on ShowMessage, with a default that calls ShowMessage. Existing front ends and test responders keep compiling and still behave sensibly. The Qt front end overrides it with a non-modal box it posts to the GUI thread. Tests should check that marks stay aligned after trimming, including a mark cut partway through, and that the default falls back to ShowMessage.